The downloader can only fetch a rectangular region, built by setting begin and end corners one at a time with the buttons. Users also want to fetch the tiles along a route from a GPX, KML or KMZ file, in a band of a chosen width from 0.1 to 100 km. They want to set both corners at once by dragging on the preview, and to see the planned region on the picture with a line estimating its cost before they start. Planning and reading routes must not freeze the window, and closing the window must not leave that work running.

Today Form1 knows a region only through the two corner buttons. Command2_Click and Command3_Click store a corner in settings_, show a message, and lock the zoom or arm the start. Nothing is drawn for the region and nothing is counted until the run starts. The header now declares a drag handler, a "Route…" button (Command8) with a width box (Text6), and a set of planning helpers in a separate source file. This file holds the pieces that connect them to the existing window code: the constructor and destructor, applyState, fetch, showFetched, the mouse-down handler and the corner buttons.

Reading a route file and counting the tiles it covers can be slow, so that work runs on a QThreadPool owned by the window. I limit the pool to one thread. That keeps planning jobs in order and means I do not have to reason about two plans racing. A generation number, passed to regionPlanned, lets a late result be dropped. The pool is a member, so the destructor has to stop it before the members it touches go away. If a cancel flag exists, the destructor sets it and then calls waitForDone. I could rely on the pool's own destructor instead, but it would run after other members are already destroyed, and a job that is mid-count should be told to stop rather than waited out.

The estimate needs real numbers, not constants. When a fetch of previewFile succeeds, I can measure the picture: its file size divided by side squared gives bytes per pixel, and file size over elapsed time gives a transfer rate. Both feed the estimate basis. I only update the rate when the seconds are positive, to avoid dividing by zero. I also pass an Asking to the fetcher whose told callback records the picture's source under the current mapcode. That way the plan can tell which stored tiles came from another source. A picture with an empty source leaves the previous entry alone.

The region's marks should appear over whatever is shown, so showFetched calls showRegion after a new picture. Each corner button now sets its own "corner set" flag and drops any route. A route and a corner rectangle are two ways to define the region, and the most recent choice should win. Both buttons then call boxesChanged so the outline is planned again. A drag begins with a mouse press, and the press handler already writes the clicked place into the centre boxes. So at press time I save the Text1 and Text2 text, probably so the drag handler can put the boxes back when the gesture turns out to be a drag and not a click.

applyState has to cover the new controls. Text6 and Command8 join the table that drives enabled and visible. Their states come from controlStates, whose comment now says the route's button and width are usable except during a run. The controls table in applyState only has to be rewrapped to fit them.

A test should check several things. A successful preview fetch updates the bytes-per-pixel figure, and a failed one does not. Pressing a corner button clears any route and triggers replanning. Destroying the window while a plan is running returns cleanly. The applyState table and ControlStates stay in step, with Text6 and Command8 locked during a region run.